This header's trailing comments are hand-padded and do not match what the project's formatter produces. The formatter would keep rewriting them, which adds noise to unrelated changes. The header should read exactly as the formatter leaves it, with declarations, enum values and comment wording unchanged. The sources around it are getting the same clean-up.

Right now the trailing comments in three places are padded out further than the formatter wants. These are the four commented entries of the ErrorNumber enum, the Range/Cells pair on Worksheet, and the two Item overloads on SheetList. The formatter lines up consecutive trailing comments one space past the longest code on those lines. Each of these groups was padded to a wider column than that, so the formatter shifts them left every time it touches the file. kErrFile carries no comment, so only the four commented enumerators form the group. I want to apply the formatter's alignment rather than hand-tune the spacing. Hand-tuning would just drift again the next time someone adds a longer declaration.

Nothing semantic moves. kErrCannotCreate stays 429, kErrSubscript 9, kErrNoObject 91, and both kErrNameTaken and kErrFile stay 1004. The declarations of Range, Cells, Count, Item and Add keep their signatures, and the comment text stays word for word. The same pass probably also rewraps long lines and reorders includes in the sources nearby. That work belongs to those files, not this header. No behavioural test applies here. The useful check is that the project still builds and that rerunning the formatter over this header changes nothing.